Snooze has a fixed length today, and every alarm rings for however long the global ring setting says, with no way to change that per alarm. Users want a global snooze length, offered as 5, 10 or 15 minutes. They also want an individual alarm to be able to set its own ring time and its own snooze length, falling back to the global settings when it sets nothing.

The settings header already has a `ringminutes` key and a `ringMinutes` parser. That parser maps "1", "5" or "15" to minutes and treats anything else as 0, meaning the sound plays once. I am adding a `snoozeminutes` key next to it, and a `snoozeMinutes` parser that accepts 5, 10 or 15 and returns 5 for anything else. That way a missing or mangled setting still gives a usable snooze.

Per-alarm values need different semantics. For those, "not set" must be distinguishable from any real value, because the global setting should apply when the alarm says nothing. So these parsers return std::optional<int>, and the header needs <optional>. For ring time I can't simply call `ringMinutes`, because it folds garbage into 0, and 0 is a real choice here. So "0" gets checked explicitly, and the other values go through `ringMinutes`. Snooze per alarm accepts 1 to 60, but only from plain digit strings of at most two characters, so that stoi never sees signs, spaces or overflow.

Tests should pin "0" giving 0 versus "abc" giving nothing, "60" being accepted while "61", "00", "-5" and "" are rejected, and the snooze setting falling back to 5. The alarm storage and the snooze handling that consume these still need wiring.